The engine's host, meaning the object that answers messages and runs windows, is process-wide state that lives apart from the rest of the engine's state. It should belong to the engine itself, so installing or restoring a host goes through the engine's state and there is no separate global.

Today the free functions Host() and SetHost() keep a file-level pointer to the installed host. When that pointer is null, they fall back to a function-static HeadlessHost. Everything else the engine shares, such as the measuring canvas, the printer and the preparation run, already lives in EngineGlobals and is reached through Engine(). The host is the odd one out. I'm moving the pointer and the built-in headless host into EngineGlobals as members, with Host() and SetHost() as methods. The behaviour stays the same: nullptr still restores the headless fallback.

This first-page timing helper swaps in a QtEngineHost while the report prepares and then restores the previous host. So it needs to read and set the host through Engine(). It still restores `before` only after the inner scope ends, so the Rows and the report are destroyed while the Qt host is still installed. Every other caller has to move over too, including tests, fuzzers, HostScope and MessageCatcher.

One more thing needs checking: the restore is skipped if PrepareAndPreview throws. That was true before and I'm leaving it as is. Tests should confirm that installing a host and then passing nullptr gives back the headless host.